A FLAC file with more than one hard link can still be opened for writing through its shown name. Because storing written audio creates a new file, that write splits the file away from its other names. The volume should refuse to write such a file rather than quietly break the link.

Today OpenTranscoded treats a shown name the same whatever its link count. It takes a Version from r.name.st and goes on to open for whatever access the flags ask for. LinkItem only guards against linking a regular file with a size above zero, or an open file whose content is modified. That still leaves a route to a linked FLAC file that is later written. Each write commits a new stored file, so the other names keep the old one and the names part. So in OpenTranscoded, for a shown name opened with an access mode other than O_RDONLY while st_nlink is above 1, I log the stored name through AppendLog and return -EPERM. Read-only opens stay allowed.

LinkItem also gets tighter: any entry in openFiles_ blocks a link, not only a modified one. A file open for writing at link time would otherwise escape the new check. Tests should cover three cases. Write-opening a linked shown file fails with EPERM. Read-opening it still works. Linking a file that is open, even unmodified, is refused.